The desktop toolkit is one wide interface. It mixes the single-instance claim, the splash, the frame, dialogs and profile access, so the shell and the tests depend on all of it at once. The shell should instead receive only the separate pieces it uses. The toolkit should no longer own the single-instance claim or the profile. The SDL toolkit tests should keep building and running under this split.

Today the test fixture builds a Profile and passes it to createSdlToolkit, only so the toolkit can hand it back through profile(). It keeps the result as a unique_ptr<Toolkit>. The toolkit also owns a SingleInstance and wraps claim() behind claimSingleInstance. Once the toolkit is split up, its factory takes an InstanceClaim instead of a Profile. It returns an SdlToolkit, because the shell now takes the splash, frame and dialogs as separate references. So the fixture needs a SingleInstance from platform/posix/single_instance.h, and it no longer needs the profile or the broad toolkit header.

The fixture keeps its SingleInstance unclaimed. Because nothing ever claims it, no later copy can send a raise request. The idle loops still ask the instance for raise requests on every turn, and they should find none, so the event tests behave as before. The member needs to be declared before the toolkit, because the toolkit holds a reference to it.

The preview test and the main runner need the same update. The preview should now claim through the instance directly. The existing event tests should still pass with a toolkit that has never been claimed.